In the KindsCore tests, two conditional assertions sit on the same line as their `if` with no braces: the optional `sy` check in DrawingAnglesAndScales and the "does not match initial angle" check in BulletHeadingDeflectionAndLifetime. These should be braced blocks, so the style is consistent and the gtest macro expansion cannot cause a dangling-else or misleading-indentation warning.

Right now DrawingAnglesAndScales checks `draws[0].args[4]` against `c.want_sy` only when `args.size() > 4`. BulletHeadingDeflectionAndLifetime checks for " does not match initial angle of " in the captured stdout only when `c.said` is set. Both use a brace-less one-line `if` whose body is an EXPECT_ macro. gtest's EXPECT_* macros expand into their own if/else, and the second one also streams `<< said` onto the macro. A bare `if` wrapped around that construct is what compilers flag as an ambiguous else, and style checkers flag it too. It works today, but it is fragile and inconsistent with the rest of the file.

The fix is just to wrap each body in braces. The conditions and the messages stay exactly as they are, so behaviour does not change. That includes the `size() > 4` guard, which still skips the `sy` check when only four arguments are drawn. No new test is needed. The existing cases should pass unchanged, and the build should show no dangling-else warning for these lines. I could check the file for any other bare `if` wrapped around an EXPECT, but these two are the ones I'm changing.